Two place-modify tests are meant to add a suffix to a field's current value: " (déli)" on DBEdit2 and "-fürdő" on DBEdit3. The helper they use does not make clear where the typing lands, so the edit may not be the append the test intends. The tests should visibly append to the stored text, as a user would.

Both tests call typeInto on a bound edit. In NavigatorMovesBlankTheMapAndAskTheOnlineStateAgainOtherButto, that edit sets up a pending change that is then posted. In ClosingPostsAPendingChangeAndTheSecondSlotIsFotoB, closing the form is expected to post it. The helper hides where the text goes. It might replace the contents, or it might type at wherever the cursor sits, which after loading a record is probably the start. Either way the result is not "existing name plus suffix", and the suffixes clearly read as additions to the current name. I would rather have each test say what a user does: give the edit focus, press End with QTest::keyClick, then type with typeText. typeText probably already exists in the fixture, but I still need to check that it only sends keystrokes and does not clear the field first.

I am not changing typeInto itself. Other tests may depend on how it behaves now, so these two cases get explicit steps instead. The focus step matters because key events sent to an unfocused widget may not move the cursor the same way. The assertions after the edit stay as they are: the map label still reads "Térkép: GPS." after Post, and DBImage2 holds the 100×50 picture. Because the field is only extended, the record should still count as modified and the pending change should still be posted.